When a partition index assigns rows to centroids at build time, the nearest centroid it picks can differ from the cell a search would rank first for that same row used as a query. A search for an indexed row then may not probe that row's own cell first. Assignment and search should agree on the nearest centroid, ties and NaNs included.

Today assign_to_centroids documents only that it returns the nearest centroid, with the lower index winning among equal scores, and that centroid_norms is read only under Cosine below 16 dimensions. The searches of the partition indexes rank cells their own way: squared Euclidean, or cosine from centroid and query norms, using four-target kernels for groups of four centroids and single kernels for the rest. Above 16 dimensions assignment ranks centroids differently, probably through matrix products. Rounding can then make the two disagree on near ties, so a row's own cell is not always probed first.

I want one shared routine, centroid_distances, that both paths use, and assignment defined as whatever it ranks first: lowest index on ties, never a NaN. Below 16 dimensions assignment measures every distance with it. Above, matrix products on centred rows still rank the centroids, but near ties are re-measured with it. That keeps the fast path without disagreeing on ties. Manhattan stays refused by the callers. The search code still needs a look so it calls this routine. A test should check, for each metric and for dimensions on both sides of 16, that every row's assigned cell comes first when the row is used as a query. It should include exact ties, k not a multiple of four, and data that yields NaN.